With no configuration file, the bus daemon and the translator disagree on where the bus is. The daemon falls back to 5557 and 5558 for its channeler and broadcaster ports, but the translator's configuration falls back to 5555 and 5556, so a setup that relies on defaults never connects. The defaults need to be one value shared by the daemon, the translator and the client library, and the daemon's help text must show those same values. The libzmq ThreadSanitizer suppressions, now copied into both the daemon and the client library, should also be defined only once.

Right now the daemon keeps its own defaults, kDefaultChanneler = 5557 and kDefaultBroadcaster = 5558, in an anonymous namespace. main() passes them to conf.getInt for "nemba.channeler.port" and "nemba.broadcaster.port" when no command-line option has set the port. The usage() text writes the same two numbers as literals in a string printed with fputs. The translator's configuration class starts mChannelerPort at 5555 and mBroadcasterPort at 5556, and its comment says set-up replaces them with the daemon file's values or their defaults. So the same ports are written down in three places, and one of them is wrong. Nothing makes these copies agree.

My fix is to define the defaults once in nlite.h, which the daemon already includes, as kDefaultChannelerPort and kDefaultBroadcasterPort. The daemon and the translator will both use those. I also considered only correcting the translator's 5555/5556, but that keeps three copies that can drift apart again. Putting the constants in the daemon's source would not help either, because the translator cannot see them there. For the help text I will switch from fputs to fprintf and fill in the two numbers with %d, so the help cannot disagree with the code. Before doing that I need to confirm the long string has no other '%' characters. I also need the arguments in channeler-then-broadcaster order, matching the text. In main(), the loop over an initializer list of tuples still deduces a plain int for the default, because both constants are constexpr int. All the elements keep the same type and the list still compiles.

The __tsan_default_suppressions definition appears in both the daemon and the client library. The library's comment even says the daemon carries its own. If the daemon ever links the library, that becomes two definitions of one extern "C" symbol. I am taking it out of both sources so it can be defined in a single place. I still need to check that every ThreadSanitizer build of the daemon, the client users and the tests actually gets the "race:libzmq.so" and "called_from_lib:libzmq.so" suppressions from that place. Without the second one, long runs slow down badly.

For tests, I want to start the daemon and the translator with no configuration file and confirm the translator connects to the daemon's ports. --help should print 5557 and 5558 in the correct positions. A ThreadSanitizer build should still run a burst of publications without libzmq race reports.